The sanitized end-to-end checks only feed one kind of bad track data to the productions: a NaN tempo. Post-processing pass tracks can also come out damaged or be written by hand, and a non-finite pass parameter can reach an integer conversion (for instance through the area a pass reads), which ends a sanitized run. I want every production checked under the undefined-behaviour checker with all post-processing passes switched on and every pass parameter NaN, then +inf, then -inf, over whatever its scenes draw, and each run must still end cleanly.

Right now the parameterised leak-check suite has two runs per production. One records the first `kFrames` pictures and looks for leaks. The other swaps `data/sync_tracker/_bpm.track` for a single NaN step key and plays the same frames under the undefined-behaviour checker, with `ASAN_OPTIONS=detect_leaks=0` and `UBSAN_OPTIONS=print_stacktrace=1` written inline. `play_first_seconds` always waits until the first `.01.avi` part holds `kFrames * kFrameBytes` bytes, then sends Escape. Nothing in the suite ever puts the post-processing passes into a bad state. A pass that works out its read area or its tap count from a parameter can turn a NaN into an out-of-range integer conversion, and these tests would never see it. The passes probably need fixing as well, but that work lives elsewhere and still needs a look. My job here is a test that catches it.

I'll add a third run that damages every pass track in one go. The tracks come from `postproc_registry()`, so the test picks up new passes and parameters without edits. Each pass has a switch track named `pp` plus the pass name, and each parameter has a track named `pp` plus pass name plus `param.word`, all under the `data/sync_tracker/_*.track` naming. A small `track_file` helper builds those paths and replaces the literal bpm path. Every parameter track gets three step keys: NaN at row 0, +inf at `kPhaseRows`, -inf at twice that. That way one run covers all three non-finite values. Following the comment that every pass is switched on from row 0, the switch tracks get 0 in the NaN and -inf phases and +inf in the +inf phase. I'm not assuming anything more than that about how the switch value is read.

The rows have to line up with frames the same way in every production. I do that by replacing the tempo track in the same archive with a fixed 120 beats a minute, which gives 16 rows a second. With four rows per phase, the three phases need 3·4·30/16 recorded frames, which is 22 after integer division. I add 5 for slack, so `kDamagedPassFrames` is less than a second of show. `play_first_seconds` therefore takes a `frames` argument that defaults to `kFrames`, and the size check in `recorded` uses it. The two existing tests keep their behaviour.

The archive helper currently replaces one entry per repack. Calling it once per track doesn't fit, because each call packs the source archive fresh into `folder`. So I'll add an overload that takes a list of (name, bytes) pairs and does them all in one repack. The single-entry form becomes a call to it. Each missing name adds its own failure and the loop carries on, so a production missing some pass track gets reported by name instead of stopping at the first gap. That's also an edge case to keep in mind: the test requires every production's archive to carry a track for every registry pass and parameter.

The sanitizer environment is now used twice, so it becomes one shared constant, `kUndefinedBehaviourCheck`. The `TrackFiles` alias names the list of pairs so the generator's signature stays short.

The test should pin down two things. The sanitized program records all the damaged-phase frames without dying. `ended_clean` then accepts its exit status and output, so there's no undefined-behaviour report and no early end. The comment on the test says what it guards against: passes deriving what they read and how many taps they take from non-finite parameters.